At start-up the preferences accept any default player name, including ones the result files cannot store, such as "a=b", "[Game]", ";x" or "#x". Such a name then splits or breaks every later booking. Writes cut short by a crash also leave temporary files in DATA/ for good. At start-up, clear out those stale leftovers. Replace an unstorable default player with the first player, and tell the user why.

Today loadAtStartup reads the preferences and falls back to kFirstUser only when UserDefault is empty. Any non-empty name is taken as it is, even one that holds "=" or starts with "[", ";" or "#". The result files key their lines on the player name, so such a name cannot be stored there. The rule for storable names currently sits in the stats code as playerNameFault. I want the preferences to apply exactly the same rule, so I call one shared storablePlayerNameFault and leave the stats function delegating to it. That way the two checks cannot drift apart. When the check fails on a non-empty name, I add a file error that quotes the name, the cfg path and the reason, then blank the field. The existing empty-name branch then writes kFirstUser and handles the player list as before.

Before anything is read, I call removeStaleTemporaryFiles on the cfg file's parent folder. It only removes files old enough that no running write owns them. Tests should show that each bad name ends up as "User1" both in the record and in the written preferences, with an error that quotes the name. They should also show that an old "rpl….tmp" file disappears while a valid "Ann" is kept.